Search state lives inside the big application state object, so testing or reusing it drags in settings storage and everything else. The server's interpretation of a free-text query also has no real request flow behind it: its tags are simply assigned. I want catalogue search to stand alone over the catalogue. Typing should send at most one interpretation request per pause, with the trimmed query and the catalogue's tags. Text the vocabulary already covers, or blank text, should end any wait at once. Stale answers must never show, and pending requests must end when the search goes away.

Today every search test builds an `AppState` on a `SettingsStore` in a temporary directory, calls `setTracks`, and drives filtering through `setSearchText`, `setSelectedGenre` and the other filter setters. The server's side is faked with `setAiTags`, which pushes tags in directly. So the tests never exercise how a query reaches the server, when it goes out, or what happens to an answer that arrives after the text has changed. The QML test reaches the lists through a registered `AppState` singleton, and `collectAvailableTags` is a static on `AppState` whose result the test sorts before comparing.

The need is a search object that owns the interpretation flow. I'm pulling search into a `CatalogSearch` that observes a `Catalog`. It gets an injectable interpret function that receives the query, the available tags and a `Cancellation` handle and returns a `QCoro::Task<std::optional<QStringList>>`, plus a configurable debounce. I prefer injection to keeping `setAiTags` as a test hook. A hook only lets the test declare an outcome. A fake server lets it check what was sent, when it was sent, and what happens when replies cross. The fake answers after a delay even when its request was cancelled, as a reply already on the wire would, so discarding the answer has to happen in the search and not just in the transport.

The behaviour I want pinned down is this. A burst of keystrokes sends one request, and only after the last key plus the debounce. Because coarse timers may fire up to 5 % early, the test checks for at least 142 ms against the 150 ms debounce. The query is trimmed, so " xyzzy\n" goes out as "xyzzy", and the tags sent equal `collectAvailableTags` over the catalogue. `aiSearching` is true from the first key until the answer lands, and a quiet period afterwards produces no second request.

Some texts need no server at all: a known word, a padded known phrase, white space only, or cleared text. These must drop `aiSearching`, clear `aiTags` immediately, and send nothing. A newer unknown text cancels the previous request's handle, and the old answer, when it arrives, changes nothing while the new request is pending. A known word typed mid-flight cancels and discards the answer too. An answer of `std::nullopt` means no tags.

Destruction needs care. If the search is destroyed before the debounce fires, no request goes out. If it is destroyed with a request in flight, the request's handle is cancelled. Because coroutines can outlive a test step, `cleanup` waits until every fake call is answered, then resets the search. `init` resets the search before replacing the catalogue so it never observes a dead one.

Other things have to move with this. `collectAvailableTags` moves to `CatalogSearch`, and the test now expects first-seen order instead of a sorted list, so the implementation should keep that order deterministic. The separate catalogue-reset test folds into the row-diff data test: a new catalogue resets the model even with identical rows, unless there are no rows. The QML test takes the search as a required property rather than a singleton. The other test files that built `AppState` on a temporary store now use a shared `test::TestState` helper that assembles the split-up state. A small `edits()` helper on the signal spies keeps the counting tidy.